The in-app notification center is still nested under the shell, so anything that posts notifications has to depend on shell internals. The cleanup review host is also only reachable through the application object. Notifications should stand on their own, and the review render tests should keep passing after the move.

This review render test includes the notification center header from the shell's notifications folder. It reaches the cleanup review host through `shell->application->cleanup()`. The notification center is moving out to its own top-level notifications folder, with a `defaultCenter()` singleton. The app context is also leaving the shell. So the include has to follow the header, and the test should stop going through `application` for cleanup. I'm adopting `shell->cleanup()` here. That accessor probably has to be confirmed or added on the test fixture's shell object rather than kept on the application.

I'm not keeping a forwarding header under the shell path. A forwarding header would hide the new boundary, and other tests are already switching to the new path. The test's behaviour stays the same. It should still select duplicates, press `reviewRemoveButton`, and check the exact confirmation text about cleaning the selected, an action that is permanent, after which the files cannot be recovered from the Trash. After that it confirms. Any other test still including the old shell header needs the same update.